When the local side has to create a folder where the Driver tree still records a file of the same name, the file should be moved aside under a conflict backup name next to it, so the folder can be made and the local file's data is not lost. A failed move must be logged and fail the item. Separately, the five near-identical per-pass commit wrappers on both the home and server threads should collapse into one shared path, with unchanged log output.

Right now CThreadOfHome overrides CommitItem with a switch that sends each pass to one of five CommitClient*Task wrappers. Each wrapper only calls FinishItem with the Exec result, a log name, a line number, a flag, a partner selector, false, and a trailing int that is 1 only for delete. The server thread repeats the same pattern, and CreateParentFolders goes through CommitItem(kPassFolder). I want to replace this with a virtual TaskOf(pass) that returns a static PassTask table. The base RunItem then resets the failure reason and calls FinishItem from the table entry. This keeps the per-pass parameters as data and lets the snapshot, call and place sequence move into a shared RunSteps instead of being copied into every Exec. The table is indexed by pass minus kPassFile, so I need to check that the pass constants run consecutively from File through Folder, Delete and Move to Copy. Out-of-range passes fall back to index 0, the file task. I keep the old CommitClient*Task names and line numbers in the entries so the log text does not change.

For the folder case I am adding SetLocalFileAside. The file may already be gone from disk, which is probably what the new errno include is for. If it is still there, it gets renamed to a backup name beside the target, and its Driver node follows the rename. QueueBackupAsLocalAddition is likely the way to hand the backup on as a local addition. If the move fails, the helper logs and returns false. Tests should cover four things: a folder created over a file leaves a backup plus the folder, a file that has already vanished, a rename that fails, and each pass mapping to the right Exec with the delete flag set only for delete.